The pipe server can be held by any one local user. The idle timeout only closes connections that stay silent, so a client that keeps sending can keep its slot forever. Nothing stops one user from opening connections until every slot is taken, leaving other users' single-call clients to fail. The server should be able to close a connection after a fixed time however busy it is. It should also be able to keep a user who already holds a connection from taking the last free slot. Root and the server's own user stay exempt, and refusals must not flood the log.

Today the server starts a periodic check in listen() only when idleTimeout_ is above zero, with an interval of qBound(10, idleTimeout_ / 4, 1000). checkIdle() returns at once unless idleTimeout_ is positive, and it closes a connected slot only when now minus lastActivityMs exceeds that timeout. Every request refreshes lastActivityMs, so a chatty client is never closed. acceptOn() takes whatever arrives. It fills the slot, records peer credentials, and only then reaps slots whose clients have hung up, before opening the next listening slot.

I want two options, each changeable only while the object is free, guarded by requireFree() like the other setters. The first is a maximum connection time in milliseconds, clamped at zero, with 0 meaning no limit. That needs a connectedAtMs per slot, set at accept time together with lastActivityMs. checkIdle() then closes a slot if either limit is exceeded. I keep pdrIdleTimeout as the close reason rather than adding a new one, because callers already handle it. The early return on idleTimeout_ goes away, and the timer in listen() has to start when either limit is set. Its interval should follow the smaller of the two positive limits, or whichever one is set, so a short connection limit is not checked at an idle-timeout pace.

The second option is a rule I call one-last-slot-per-user. I considered a per-user cap on slots, but that needs a number chosen per deployment. The aim is narrower: nobody should fill the server while another user waits. So I only refuse when the peer already holds a connected slot and accepting would fill the last one. In terms of the code, the check is connectedSlots + 1 >= maxClients_. The rule does not apply when the option is off, when the peer's credentials are unknown, when the uid is 0 or equals geteuid(), or when maxClients_ is 255. I take 255 to be the value meaning unlimited, though I should confirm how maxClients_ treats it.

Order matters here. The reap of hung-up slots has to run before the check, otherwise a client that just left still counts and a legitimate caller is refused. So reapHungUpSlots(index) moves ahead of the decision, and peerCredentials(fd) is read once and reused for the slot. A refused connection is closed without reading, so the client sees it like a busy pipe and can retry. Such a client probably retries in a tight loop, so logging every refusal would swamp the log. Instead I count refusals and write one warning at most once a second, with the count, the pipe name and the uid, then reset the counter.

Edge cases to think through. A refused fd must not touch the slot or the listening_ count; the early return before the slot is filled handles that. With maxClients_ set to 1, a user with no connection can still connect, and the rule never fires because the user holds nothing. The header comments need to describe both options, and the comment on idleTimer_ should say it runs with any time limit. The service then turns both options on next to its existing one-second idle timeout.

Tests should cover several cases. A client that sends steadily is closed once the maximum connection time has passed. The timer runs when only the connection limit is set. A second connection from the same non-root user is refused when it would take the last slot, while a different user gets that slot. Root and the server's own uid are never refused. Refusals are logged at most once per second with a count. A slot freed by a hung-up client is reaped before the check, so a caller right behind it is not refused.